When the installation key holds a value of the wrong type, for example an edition number stored as text, startup does not refuse the way it does for a missing installation. The profile is read only after the splash is up, inside the guarded steps, so the user sees the splash and then a failure that does not say the program is not installed. Such a key was not written by the suite's installer. It should be refused exactly like a missing installation: the "Не установлена программа Rodaz0" message, no splash, and the refused exit code.

Right now RunStartupSequence runs f_ControlSystem, then shows the splash, then enters GuardedSteps. Under the "проверка установок" caption, GuardedSteps calls ReadInstallProfile, merges hooks.serviceMode and hooks.keepRegistry into vtSetting().Profile, and only then calls f_InitPaths. A false return simply stops the sequence. A RegistryError thrown by a mistyped value is caught as a generic exception somewhere up the call chain. Either way the splash is already showing. The environment check refuses other broken installations with a message and no splash, so a malformed installation key behaves differently from a missing one for no good reason.

I will move the profile read into its own step, ReadProfile, and call it right after f_ControlSystem, before ZastavkaShow. It returns false on failure, and RunStartupSequence then returns kExitRefused. It treats two cases the same way: ReadInstallProfile returning false, and a RegistryError. Both show "Не установлена программа Rodaz0". For the exception I append "\r" and e.what() so the detail is not lost. The hooks merge moves with it, so the profile is still complete before f_InitPaths runs. Why not just catch RegistryError inside GuardedSteps? Because the splash would still appear first. The requirement is that this is an environment refusal, and those happen before the splash.

I still need to check whether ReadInstallProfile shows its own message on a false return. If it does, we would now show two dialogs. I also need to check that nothing between the splash and f_InitPaths depends on the profile being read later. I am also dropping LocalYear and the <ctime> include. They look unused in this file, but I will confirm that before deleting them.

For the test, EnvironmentCheckRefusesWithItsMessageAndNoSplash gets a case "edition stored as text". It writes EditionNumber as the string "12" and expects the not-installed message, no splash and the refused code. Since the profile read now happens in the environment phase, every case has to start from a well-formed key. So the per-case setup writes EditionNumber as std::uint32_t{12} next to typeInstall, and the existing cases keep passing. I should check how the test compares the message. The exception path adds the error text after "\r", so an exact-match comparison would fail on it.